A window class whose list control names that same class as its item class, or any chain of hosted windows that loops back on itself or grows very deep, nests without limit and can exhaust the stack. Such a definition should leave the list empty and log a ruleset error instead.

Today the list control looks up m_itemClass in ReadDefinition and refuses nothing. CreateListWindow builds a new CWindowInstance for any class it is handed, as long as the control is not closed. A class that lists itself recurses with every item it makes. The container control gets the same guard, so the check belongs on the window. It walks the hosting chain upward and rejects a class that already appears in it, or a chain that reaches kMaxHostedDepth. It logs the chain it walked, at most kMaxHostedDepth + 1 windows, once, with the control's name.

For the item class, I run the check once while reading the definition and store the answer in m_itemClassRefused. Each item made from that class would repeat the same walk and the same log line if it were checked per item. Any other class passed in is checked on the spot. A test should define a class that lists itself and expect an empty list and one error. It should also cover a deep but acyclic chain past the limit.